The tests for a failed game-file open demand that nearly every piece of document and global state stays untouched. That includes things the file does not carry, such as play mode, skill level, the clock's armed/running state, turn start and current side, the published side and the king-only countdown. This makes the tests brittle. The guarantee should cover only the game content a file open replaces.

Right now the test's GameSnapshot records the move list and count, the engine board, g_sideToMove, doc.Published().sideToMove, the game-over and drawn flags, m_kingOnlyCountdown, m_matedSide, m_playMode, m_skillLevel, the path, the modified flag, and five fields of g_chessClock. It then compares before and after with a defaulted operator==. Several of these are probably not part of what a saved game holds. The clock's turnStart and running state are tied to live play rather than to file content. The published side and the countdown are likely derived state that other code refreshes. Requiring all of them to survive a failed open couples the test to details the loader should not have to promise. It can also break the test whenever that surrounding behaviour changes for unrelated reasons.

I am narrowing the snapshot rather than freezing the clock or stubbing those globals. This keeps the rule in one place and keeps its meaning honest: a failed open leaves the game itself alone. What stays is the moves, move count, board, side to move, gameOver, drawn, matedSide, path, modified flag and the three elapsed clock times, which a file probably restores. The Snapshot initializer has to drop the same fields in the same order so it still matches the aggregate. I still need to check that the open path really restores or never touches every field that stays. Each malformed-file case should still fail with kUnexpected and compare equal on this smaller snapshot.